Timeline actions that take a frame number (gotoFrame2, call, and the frame arguments of clip methods) misbehave when a script passes a number outside the usable range, such as zero, a negative value, or something huge like 1e12. Such numbers should simply name no frame and be ignored, not jump somewhere unexpected or depend on undefined conversions. Ordinary frame numbers and labels must keep working.

Right now every path turns a finite number into a 0-based index with static_cast<int>(number) - 1. For values far beyond int range that cast is undefined behaviour. For non-positive values it yields negative indexes. In the numeric branch of GotoFrame2, that negative index plus bias is passed straight to Goto with no check. The string branch of GotoFrame2 and the call handler in ExecTimelineAction only guard with index >= 0 after the cast, so they are still exposed to the overflow. FrameArg in the clip-method code repeats the same pattern.

Rather than add range checks at each site, I'll use a single shared helper, FrameIndex, declared next to the AVM1 value types. It maps a 1-based number to a 0-based index only when the number is at least 1 and at most 1e9, and returns -1 otherwise. Every site then goes through it. The numeric GotoFrame2 branch skips Goto when FrameIndex is negative, and adds bias only after that check. Call keeps its label lookup for non-numeric text. FrameArg can drop its isfinite test, because NaN and infinity fail the comparisons and give -1. Tests should cover huge, zero and negative numbers, both as numbers and as numeric strings, for gotoAndPlay and call. They should also confirm that normal frame numbers, fractional numbers like 2.5, and labels still resolve as before.